When another copy of the plug-in moves the cache file aside to salvage it, our copy drops its open connection before it knows whether it can reopen the cache. If the wait for the salvage lock fails, the copy is left with no cache at all, and nothing retries. The connection should survive a failed wait, so a later call (such as an idle pass) can reopen the new cache once the salvage ends and capture there again.

Today SetupCacheDB notices that the cache file was moved aside by another copy, writes a trace line and calls CloseCacheDB right away. Only after that does it reach OpenBesideSalvages, which takes the salvage lock as an opening (slkOpening). If that lock cannot be had, the function returns "Could not open cache db." and the connection is already gone. On the caller's side, ProcessCache then finds m_udtCacheDB null and returns 0. Its next check, which looks for a moved file, needs a live connection, so that copy probably never looks for the new cache again.

My fix moves CloseCacheDB into OpenBesideSalvages, after the lock is held and just before OpenOrMake. A wait in vain then leaves the old connection in place, the next call sees the moved file again, and it retries. ProcessCache must stop working against the stale handle when SetupCacheDB reports an error, so it returns 0 in that case; otherwise the capture would write into the file set aside. The test should run a capture while a salvage is held at two steps, once committed and once with the file aside, and check three things. The capture gets its usual error. Idle passes afterwards move the entry from the new cache into the log. The next capture lands there and nothing is duplicated.